Panel's WM_CAPTURECHANGED handling is written inline in HandleMessage, while every other mouse event goes to a named handler. Keeping the rule in one readable place matters: a control held when another window takes the mouse gets its button released without a click. Panel should follow the same handler pattern as its other events, with no change in behaviour.

Today Panel::HandleMessage answers WM_CAPTURECHANGED itself. If a control is held in held_ and the new capture owner in lParam is not the panel's own handle, it clears held_ with std::exchange and calls MouseUp(false) on that control. So releasing a pressed control when another window grabs the mouse never counts as a click. Button down, button up, mouse leave and set-cursor already have private On... methods, and this case is the odd one out. The Form message handling is being reshaped the same way.

I'll move the logic into a private OnCaptureLost(HWND newOwner) declared next to the other handlers. It keeps the identical condition and the clear-before-call order, so a re-entrant MouseUp sees held_ already null. The case then only casts lParam, passes it to OnCaptureLost and returns 0. While I'm in the header, the Create declaration fits on one line. A test should confirm that capture going to another window sends MouseUp(false) exactly once and clears held_. It should also confirm that capture returning to the panel itself, or a capture change with nothing held, does nothing.